The string grid accepts any non-negative column width, row height, default size or grid line width. When these are set to very large values, the sums it forms over the cells (the fixed area's width and height, and the room used while scrolling a cell into view) can overflow `int`. The result is nonsense layout and undefined behaviour. Sizes and line widths should stay within the classic coordinate range, so that wild values are capped and the grid still lays out and scrolls sensibly. Normal sizes must behave as they do now.

Today every size setter only guards the low end. `SetDefaultColWidth`, `SetDefaultRowHeight`, `SetColWidths`, `SetRowHeights` and `SetGridLineWidth` turn a negative value into 0 and store anything else unchanged. A cell's extent is its width or height plus a line width. That extent is then summed in several loops: `fixedWidth` and `fixedHeight` add up all fixed columns or rows, and `scrollIntoView` adds extents from `FTopRow` or `FLeftCol` up to the target. A few huge widths, or many large ones, push those sums past the `int` range. That is signed overflow, and the "does it fit" comparisons stop meaning anything.

My fix works on two fronts. First, I bound the inputs. A small helper clamps every width, height and line width to 0..32767, which matches the classic coordinate range. That puts a known ceiling on any single extent, so every summing site in the grid benefits. I prefer this to widening the sums to 64-bit. Widening would mean touching every caller and every place that hands the result back as an `int` rectangle. A cell wider than 32767 pixels is of no use on any screen anyway.

Bounding one extent is not enough on its own, because the number of fixed rows or columns is not limited here. So I also stop the summing loops early. `fixedWidth` and `fixedHeight` stop adding once the running total passes 1 << 24. That is far beyond any screen, and one more bounded extent on top of it cannot reach the `int` limit. In `scrollIntoView`, the loops only ever ask whether `used` exceeds `avail`. Extents are never negative, so once `used` is past `avail` the answer cannot change. I stop the loop at that point, and the following `if (used > avail)` branch behaves exactly as it would after the full loop.

There are edge cases to watch. Negative input still becomes 0, as before. The setters' early returns now compare the clamped value. For example, setting 40000 when 32767 is already stored returns early in `SetColWidths` and `SetRowHeights`. In `SetDefaultColWidth` and `SetDefaultRowHeight` it still clears the per-column or per-row overrides if any exist. `SetGridLineWidth` still calls `clampTopLeft` only when the value really changes. Values inside the range pass through untouched, so existing layouts should not move.

Other code probably sums extents as well, such as the visible counts, `CellRect`, painting and scroll-bar ranges. Those need a look to confirm that the per-extent bound, together with the viewport size, keeps them in range, or whether they need a similar early exit. `std::clamp` needs `<algorithm>`, so I will check that it is included.

A test should pin down the behaviour. It should set a width, a height, a default and a line width above 32767 and read back 32767, and set a negative value and read back 0. It should give many fixed rows the maximum height and check that `fixedHeight` stays positive and that the grid still lays out. It should also call `scrollIntoView` on a far cell when rows are huge, and check that the top row lands where the cell is visible. Existing geometry tests with ordinary sizes should keep passing unchanged.